The word "spec" means two different things in the codebase. Test helpers use it for the parameters of an encrypted xls workbook: method, password, key size, version and BIFF level. The command-line parser uses it for its table of option definitions. A reader who meets "spec" cannot tell which one is meant. Each concept should get its own distinct, descriptive name, with no change in behaviour.

Right now the test header declares `EncryptionSpec`, a struct holding `method`, `password`, `key_bits`, `biff` and one other field. `filepass_record`, `encrypt_after_filepass`, `encrypted_workbook_stream` and `encrypted_xls_file` all take a `const EncryptionSpec& spec`. Separately, the option parser has its own `Spec` struct and a `specs()` table, and `Match::spec` points into that table. Search hits and conversations that say "spec" get tangled between the two. I'm renaming the encryption one to `EncryptionSetup` with parameters called `setup`, since it describes how a test file gets encrypted. The parser's one becomes `OptionKind`, with `option_kinds()` and `Match::kind`, and its comment changes to talk about the option rather than the spec. Renaming only one side would still leave a bare, vague "Spec" behind, so I'm renaming both.

Every user has to follow the rename. That means the key helpers `cryptoapi_key` and `block_key`, the test `Case` struct along with its `c.spec` accesses, and the seed generator's `encryptions` vector and its structured binding. The designated initialisers like `.method` and `.biff` keep working because the field names stay the same. This is a pure rename, so the existing encryption tests and the option-parsing tests are the check. They should build and pass unchanged, and the FILEPASS bytes should come out identical.